Today a .pbn file can only be converted by picking it in the open-file dialog. When the preset folder is missing, that dialog always starts in the home folder. Users also want to pass a file on the command line, or drop one on the window, and have it converted the same way. When the preset folder is missing, the dialog should start in the folder of the file last converted, and that choice should carry over to the next run.

Right now the constructor points CD1 at kInitialFolder when it is an absolute existing folder, else at home, and ComDeal_Click does the whole conversion inline on the file the dialog returns. I'll split the conversion out into a public convertFile so the dialog, the command line and a drop all take one path. It makes a relative name absolute against the current folder and cleans it, so "x/../x/y.pbn" works. After a successful convert it records the source's folder in QSettings. startFolder picks the preset, then that remembered folder if it still exists, then home. I'll call it again before each exec so a conversion in this session also counts.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I accept only a drag of exactly one local file ending in .pbn, case-insensitive. A .txt or a remote URL is refused at enter. The test should check those refusals leave the boxes empty. It should check a good drop fills them, that a second window's dialog opens in that folder, and that a relative convertFile call rewrites the files. The tests need test-mode settings cleared up front. main probably needs a look to pass argv along.